The chat room header and the personal-center screens use hard-coded light colours and plain icon buttons. In dark mode the surfaces stay white, the text stays dark, and the refresh and settings icons do not adapt. These views should follow the system appearance so the screens read correctly in both light and dark mode.

The chat header view sets a white background, gives its title and online-count labels fixed hex colours, and sets the chat_refresh image on a plain UIButton. The header exposes that button through refreshBtn() as a shared_ptr<UIButton>. The personal-center user cell is built the same way, with mine_setting_gray on a UIButton for its settings button. The colours and icons are fixed, so they ignore the appearance. I will route the colours through the zvadaptive helpers, surfaceColor and textColor, and keep the existing light values as the base. For the icons I will make the button members a ZVAdaptiveIconButton and call setAdaptiveImage on them, instead of tinting each call site.

This changes the member type and the return type of the public accessor. Callers of refreshBtn() and settingBtn() probably only attach targets or constraints, so they should still compile if ZVAdaptiveIconButton derives from UIButton, but I should check. The header needs the new include. A test should check the icon and label colours in both appearances.